Under the emulated pixel-format setup, the game can end up with a drawing surface that has only 5 bits per colour channel and a depth buffer as shallow as the game requests, such as 16 bits. On desktop drivers the same request gets 8 bits per channel and at least 24 bits of depth. The mismatch hides depth-rounding artefacts that players actually see. Matching desktop behaviour is wanted.

Today setPixelFormat passes eglChooseConfig minimums of 5 bits for red, green and blue and the game's request.depthBits for EGL_DEPTH_SIZE. The existing comment assumes Mesa returns 8-bit channels anyway. Depth follows the request, though, so a 16-bit request can yield a 16-bit depth buffer. That rounds differently from what a desktop driver would give. I cannot ask for an exact match instead of minimums, because EGL treats these attributes as lower bounds, so raising the bounds is the direct way to force the configuration. I will ask for 8 bits per channel and a depth of the larger of the request and 24. A request above 24 still passes through unchanged.

I leave the format check (format must be 1), the pbuffer and OpenGL bits, the single-config choice and the fatal path for no config untouched. A test should request 16 bits of depth and check that the chosen config reports at least 24 depth and 8 bits per channel. It should also check that a 32-bit request is passed on as 32.